The library should only be written while the application's single-instance lock is held, but the main window has no way to pass that lock down to where the library is stored. Also, quitting, termination signals, and session logout can currently lose edits or ask needlessly about an unsaved, unedited library.

Today MainWindowController takes only a library file path and a parent, and it builds MainSplitViewController from the path alone. The store controller therefore never learns about the SingleInstanceLock that the application holds. To let LibraryStoreController hold that lock while it writes, I have to thread it through AppDelegate, then MainWindowController, then MainSplitViewController, then LibraryViewController. In the header I forward-declare SingleInstanceLock and add a `lock` parameter that defaults to nullptr. I put it before `parent`, so existing callers that pass only a path still compile. MainSplitViewController also has to stop choosing between the two LibraryViewController constructors. It should resolve an empty path to Paths::libraryFilePath() itself, so the lock is always forwarded.

While I'm here, I'll fix libraryIsSaved. A library that could never be saved but was only read has nothing to lose, so `!isEdited()` should skip the prompt. Session commit requests should finish pending saves without quitting, since the session asks for that on its own, and termination signals should close the windows through the normal quit path. Tests should check that a read-only, unedited library quits without asking, and that a null lock still works for test-owned files.